The mill-cut tests cover only flat and ball mills on random cutting moves. The per-move switches have no coverage: rapid moves (applied, reported, or neither), spindle-stopped moves in each display mode, plunges along the tool axis, partial moves that stop partway, and whether the result depends on move order or on cutting twice. These paths decide what the user sees when a program contains rapids or a stopped spindle, or when a simulation is paused mid-move. Regressions there would go unnoticed. I want tests that pin down each of these behaviours on the GPU cutter.

The existing fixture tests flat and ball mills along random moves and compares the lattice against a reference solid. It also counts wrong codes against a budget of the larger of 2 and one in 500 checked codes. Every move in that test is a plain cut, and the calls pass default switches and no partial move. So the rapid, stopped-spindle and partial-move arguments of `mill_.cut` are never exercised. Nothing checks that repeated or reordered cuts converge either.

I'll add two tests. The first covers switches. A rapid whose tool bottom grazes the top face by 0.2 % of a cell must leave the node words unchanged and report nothing. The same move turned into a cut must change the words. That shows the graze depth is enough to register a cut, so the rapid result is not trivially empty. Next comes a rapid straight through the stock at z = 10 with `applyRapidMoves` false and `reportRapidMoves` true. The stock must stay put and `reportedMoves()` must equal exactly {1}, the index of the rapid segment. This needs `freshStock()` and `clearReport()` first so earlier state does not leak in. For stopped spindles I loop over modes 0, 1 and 2 and look at the owner byte (the top 8 bits of each node word). Mode 0 must equal the untouched image. Mode 1 must show the tool id 7 and not 1. Mode 2 must show 1 and not 7. I read the 1 passed alongside the tool as the rapid colour here, though how the cutter maps it is worth a check. Checking presence and absence of owners is more robust than counting nodes.

The second test covers geometry. A plunge along the axis is compared against the flat-mill reference solid with `compare`, and I require `report.good()`. For a partial move I cut the slot from x = 5 to 35 with a partial ending at x = 17, which is 40 % of the way. The result must match a plain cut of the shortened segment. Comparing against a reference built from the truncated moves avoids encoding any interpolation details in the test.

Order independence is the subtle part. Cutting the same random moves twice must reproduce both node words and sign words exactly. Cutting them one at a time in reverse must give identical sign words. Node words cannot be required equal in reverse, because owner bytes record the last cut. Codes on edges between two outside nodes are also leftovers from earlier cuts. So I count only edges whose endpoints differ in inside-ness, and allow at most one in 500 of those to differ, where sub-cell slivers meet another cut. I also require more than 1000 such edges so the ratio means something. The reverse loop runs k from size−1 down to 1 with unsigned k. That terminates because the `k >= 1` check fails when k reaches 0.

I need `<cstring>` for copying node words into bytes and `<set>` for the owner set. Two leftovers sit in the first test: the byte copy `uncut` and `topCell`. They are unused and silenced with `(void)` casts. I may drop them later. The helpers the tests rely on must exist on the test support side and probably need a look: `record` taking a move type, `randomMoves`, `LatticeImage::forEachNode`, `inside`, `code` and `frame.nodes`, plus `stock::CutSwitches`, `PartialMove` and the `kMoveRapid` and `kMoveStopped` constants.